Random reading in spreads loses its place in two ways. If a shown pair ends because the window is resized or the view mode changes, the hidden partner should be the very next random page. It should come back from the cache and not be skipped. Reloading the shown pages, for example after a new filter or rotation, should keep the random place whether one page or a pair is on screen. Today a reload of a single page moves the random place back, so a page is shown twice in the round. Every page should appear exactly once per random round.

In TPageViewer::Reload the viewer stops the cache and remembers the primary index. It clears both the primary and the partner, and then, whenever fRandomShown is set, calls fMover.PartnerHidden(Count()) before showing the primary again. That step back exists for one reason. Showing the primary again seeks its partner and moves the random place onto it, so the place first has to retreat from a partner that was on screen. When only one page is shown there is no partner to retreat from. The step back then moves the random place one slot too far, and the next random move repeats a page that has already been counted in the round.

The fix is to record whether a partner was shown before the pair is cleared, and to call PartnerHidden only in that case. I considered making PartnerHidden itself detect the single-page case. The mover probably has no reliable way to tell a primary shown alone from one whose partner was just dropped, because by then fPartner has been cleared. The viewer knows this at the moment it clears the pair, so the decision belongs there. A local flag read from fPartner.Index before Clear() is the smallest correct change.

The other half of the request is the path where a spread ends without a reload. Here the partner is handed back ahead to the cache. The random place should rest on the primary that is still shown, and the next random move should show the former partner alone. I want to pin this down with a test rather than assume it already holds. There are two ways to end a spread. The first uses height fit with a 200×100 client that shrinks to 100×100, so two pages no longer fit the width. The second switches to vmSingle. Both should behave the same, so a parameterised case with a Prepare step and an EndSpread step fits well.

That spread test opens page 3 in an 8-page book with the file cache off and LastFileMove set to elNothing. It checks that 4 is the partner and takes two random moves that each show a pair, then ends the spread. After that, the partner must be -1 and the primary unchanged. Travel().RandomPosition must equal PositionOf(primary), and the front of the cache's Ahead queue must be the former partner. The next random move must show that partner. The test then continues until the moves stop showing pages, sorts every page seen, and expects 0 through 7 exactly once. The partner is popped once, because it was already counted as part of its pair. DirectLoads() should be 4: two pages for the opening and two for the first random move. Every other page, including the returned partner, should come from the cache.

The reload test runs the same book in vmSingle, which shows one page, and in vmAuto, which shows a pair. It asserts the number of pages shown so each row really covers its case. It records RandomPosition, reloads, and checks that the primary, the partner and the place are all unchanged. It then finishes the round expecting each page once. The single-page row is the one that fails today.

Handing a partner back ahead interacts with the cache's queue trimming. A trim may still be pending while the cache thread is busy, for example after a mode change halves the limit ahead. A give-back that does not trim must not drop that pending trim, or the Ahead queue stays over its limit. That needs its own check on the cache side. The viewer tests above rely on the Ahead queue being correct after a give-back, so I should confirm it before trusting those results.